The store hands freed heap back to the system only after a fan-out finishes or after many operations have landed. Smaller bursts, and the memory their requests freed, stay resident indefinitely. A store that never goes idle also never gives that memory back. It should return freed memory after any landing once idle, and at a bounded interval while busy.

Today landOpenBatch sets trimDue_ in two cases. One is when a fan-out moved something and fanOut_ emptied. The other is when landedSinceTrim_ reaches kTrimAfterOps, counting operations. The sync loop then calls platform::Memory::trimFreed only in its idle branch. A burst below the threshold therefore leaves its freed pages held by the heap. Those messages sit between blocks still in use, so only the emptied pages can go, and the heap keeps them until it is asked. A store that lands every interval never reaches the idle branch at all.

I want any non-empty landing, or any fan-out movement, to mark a trim as due. I drop the operation counter. One helper will serve both branches of the loop. When idle, it trims whenever a trim is due. After a landing, it trims only if kBusyTrimMs has passed since the last trim. That gives a time bound rather than a count bound.

lastTrimMs_ is touched only by the sync thread, so it can be a plain field. trimDue_ stays atomic because the landing thread sets it. The helper clears trimDue_ before it trims. An empty landing with no fan-out movement must not mark a trim as due.

A test should pin down three things. An idle trim follows a small landing. Back-to-back landings trim no more often than the interval. An empty landing triggers no trim.